The clock hands a buffer to putenv so the virtual time is visible in the environment, but that buffer belongs to the clock's state object. If the object is torn down before the process exits, the environment points at dead memory. The entry should stay readable for the whole life of the process.

Right now writeEnvironment formats "variable=epochMs,tickMs" into m_envBuffer, a member of ClockState. It calls putenv with that buffer only when getenv does not already return a pointer into it, so later writes just rewrite it in place. putenv keeps the pointer itself, not a copy. Once the ClockState instance is destroyed, probably during static destruction at exit, anything that still reads the environment gets freed storage. That could be a late getenv, an exit handler, or a child process being started.

I could unset the variable in a destructor. That would race with other threads reading the environment, and it would make the value vanish. I could also strdup on every write, but that brings back the leaks the buffer exists to avoid. Instead I move the buffer to a file-scope array, g_envBuffer, of the same kEnvBufferSize. It has static storage and is zero-initialized, so the member's "= {}" is no longer needed, and it simply outlives the state object. The in-place check works as before because "ours" is computed from the same fixed address. If more than one ClockState ever existed, all of them would share the buffer, and I believe there is only one. A test should check two things: repeated writes keep getenv pointing at the same storage, and the value is still readable after the clock's state would normally be destroyed.